The playback tick benchmark only measures exact motion. Its first stage always renders the path frame from the 24-megapixel picture with exact motion, so we have no numbers for a tick in smooth motion. Smooth motion is a real playback mode, and it has to fit in the 60-a-second budget like everything else. The benchmark should report the tick, and its stage breakdown, for both exact and smooth motion at 1920 x 1080 and at 3840 x 2160. The results should be labelled so the four cases are easy to tell apart.

Today BM_Tick takes only width and height from its arguments. It builds a Window, measures the memcpy baseline of the window picture, and then times three stages on each iteration. The first stage is render_slide_picture with motion_exact hard-coded. The second is a crossfade composed into window.memory. The third is the caption. It registers two argument sets, 1920 x 1080 and 3840 x 2160. Nothing in the tick exercises smooth motion, even though the benchmark show now carries picture levels made for it, and the render and playback-window benchmarks are gaining a motion dimension too.

The simplest fit is to add motion as a third benchmark argument, read it with state.range(2), and pass it straight to render_slide_picture in place of motion_exact. I could instead write a second benchmark function for smooth motion, but that would duplicate the whole stage-timing loop and the counters. It is better to register the four combinations explicitly: each size with motion_exact and with motion_smooth. I'll add ArgNames of w, h and motion so the output names show which mode each row is. This matches how the sibling benchmarks register their cases. The crossfade and caption stages don't depend on motion, so they should come out about the same in both rows, which is a useful sanity check.

A few things follow from this. The header comment should say the path frame is rendered in exact and in smooth motion. Motion is passed through as an int32, so motion_exact and motion_smooth have to be valid as benchmark argument values. They probably are integer constants, since the other benchmarks use them the same way. When I run it, I want four rows. The exact rows should match the old numbers, and the smooth rows should report the same counters, including the render ratio against the baseline.